In the design document, the Program and Configure Programming commands do nothing in the running application. The document never gets a way to start the programming software or to run the configure dialog. Users cannot hand a design off to the programmer or choose which program to use. Both commands should work from the main window, and a newly chosen programming folder should be remembered in the application's settings.

The document's services struct now carries a launcher for the programming program and a hook for Configure Programming. OnProgram and OnConfigureProgramming call through those hooks. Where the application installs the design document, it fills in the design wizard, save and load, but it never sets these two hooks. In the app, Program then has no way to start anything, and Configure Programming returns early.

I fill both in at installation time. For the launcher I use StartProgramDetached, which starts the program without waiting. For Configure Programming I use a lambda around RunConfigureProgramming. It takes the main frame as parent and passes a runner that prefers app.execDialog and falls back to dialog.exec(), so the dialog goes through the application's dialog runner. It treats QDialog::Accepted as OK. RunConfigureProgramming cannot store the folder by itself: without a store callback it only publishes it. So I also pass a storeFolder callback that calls app.SetProgrammerFolder, which keeps the folder in the settings. The lambdas capture app by reference, which assumes the app outlives the services; that needs a check. A test should check that a changed folder reaches the settings and that a cancelled dialog returns false.